When the chord offset window prints its figure, the picture does not follow the shape of the figure box on screen, so the printed figure can come out stretched or squashed. The printed figure should keep the box's width-to-height ratio at the full 1700 print width, and the figure should still come out as a single page.

The existing print test for the chord offset page expects the picture call as "picture 100 100 1700 1275 -16777215". That is a fixed 4:3 height, and I suspect the print path always uses it rather than looking at the actual figure box. The real ChordOffsetWindow holds its figure in a QLabel named 图片框1, and that label's size need not be 4:3. I still need to confirm where the 1275 comes from. The fix is to derive the printed height from the box. The printed width stays 1700, and the height becomes 1700 × height / width, truncated to an int. I prefer this to hard-coding a different constant, because it stays right if the layout changes.

The test opens a real ChordOffsetWindow, looks up 图片框1 and asserts it exists. It then points the fake printer at a temporary PDF, runs OnPrintSelected, and compares the printer calls against the height computed from the label's own geometry. It also checks that the PDF has exactly one page, so that fixing the proportions does not push the figure onto a second page. A zero-width box would need a guard in the print code.